Right now the "Restaurar layout padrão" button sits in the top bar's Tab order, after Sair and the help button. It should not. Keyboard users walking the bar end up on a button that is meant for the mouse. Clicking it should also leave keyboard focus where it was, not take focus for itself. The documented Tab order should stay exactly as it is.

BuildTopBar creates btnRestaurarLayout as an auto-raised QToolButton. It then chains setTabOrder across criteria->focusOrder(), domains->focusOrder(), and then btnSair, btnHelpRespAuto, btnRestaurarLayout. So Tab lands on the restore button after the help button. Deleting it from the order list is not enough, because a QToolButton still accepts Tab focus and Qt would slot it in somewhere anyway. A click would not pull focus onto it, since a QToolButton takes focus only by Tab. Setting Qt::NoFocus solves that: the mouse can still use it, and clicking leaves focus where it was. I'm also dropping setAutoRaise(true). The chain then ends at btnHelpRespAuto, and the rest of the order stays the same.

The tab-order test should go past the described sequence and keep pressing Tab, a good number of times, asserting that focus never rests on btnRestaurarLayout. Separately, in the click handler, restoring the built layout should also maximize the window, the same way it first opens. The kind check boxes should no longer be remembered in the layout file, because they belong to a search and not to the layout. That means removing the checkBox piece kind and its entries, and updating the remembered-layout tests to match.